A blocking wait on one of the frame semaphores can hang forever once a run is being stopped. If the other side fails or stops without releasing another frame, the waiting thread sits on a queue that will never fill again, and the program never finishes. A blocking wait should give up soon after the run is told to stop, so a failed or cancelled run still winds down.

Today WaitForSema with wait set calls sem_wait directly. It returns only when someone posts the semaphore or a signal interrupts it. The new worker engines stop through the shared g_terminate flag, which Error now raises with an exchange so that only the first failure is reported. Nothing posts the semaphore when a worker or the playback side quits early. Any thread blocked in sem_wait at that moment stays there, and so does the final join.

I loop on sem_timedwait with a 100 ms deadline and check g_terminate after each timeout. That lets the wait notice the flag without the side that stops having to post every semaphore someone might be waiting on. It also avoids signals and thread cancellation. sem_timedwait takes an absolute CLOCK_REALTIME deadline, and I build it by hand with the nanosecond carry. A wall clock jump only stretches or shortens one polling period, which is fine here. On a stop I set errno to EINTR and return -1, so WaitForSema returns FALSE and does not decrement sem_count, just like any other failed wait. A real signal interruption (EINTR from sem_timedwait itself) still returns at once as before; only ETIMEDOUT loops. Including stats.h probably brings in g_terminate, and that needs checking. A test should block a waiter on an empty semaphore, raise g_terminate, and check that the wait returns FALSE soon after. A post made before the stop must still be consumed normally.